When a file is imported as BBCode, the editor treats the result as a clean, saved post. If the writer then imports another file or starts a new post, the imported text is replaced without any prompt, and it can be lost. An imported post should count as new and unsaved, like typed text. It should be offered for saving before anything replaces it.

Today ImportBBCode puts the converted text into the editor without marking the post modified. A later import therefore goes straight to the file dialog. In the test, after the second ImportBBCode on a missing .rtf there are only two messages. The earlier one is from before the first import, and the second says the file "does not exist". The other routes that fill the editor probably behave the same way: pasting, dropped text and restoring from Recover Drafts. The companion Drafts test expects all of these to become unsaved posts. Only a file opened exactly as it was saved should stay clean. So the fix belongs where those routes fill the editor, not in the import dialog alone.

In this test I need to answer the new "Save changes" prompt before the open dialog appears. I answer No so nothing is written. Then the missing-file error still comes through, and the post keeps the imported text. The test should pin down that there are now three messages, in order: the earlier one, then "Save changes", then "does not exist". It should also check that every scripted answer is used.